When `XDG_RUNTIME_DIR` is unset, the single-instance guard keeps its lock file in the system temporary folder. Every user can write to that folder, so another account can create the file first and stop this user's Larchpost from starting at all. A lock file can also outlive its holder, for example when an instance is killed while starting, and then keep later instances out.

The lock should live in a folder that belongs only to the user. It should end when the holding process ends, however that process ends. When no such folder can be found, startup should fail with a clear reason.

The guard wraps a `QLockFile` at `instanceLockPath(name)` with the stale time set to 0. `acquire()` treats a `LockFailedError` on an existing regular file as "another instance is running". Any other failure throws `InstanceGuardError`. `runtimeFolder()` returns `XDG_RUNTIME_DIR` when that variable is non-empty and the folder exists. Otherwise it returns `QDir::tempPath()`. `userTag()` keeps users' file names apart in that shared folder, but it cannot stop another user from creating or holding the file first. The lock file is also only a file that Qt manages. How it judges a holder dead depends on what the file contains. An instance killed partway through start-up may leave behind something a later instance treats as held.

I'll replace `QLockFile` with a lock the system holds on the open file, behind `platform::ExclusiveFileLock`. The kernel drops that lock when the descriptor closes, so no content has to be interpreted and no stale-time rule is needed. Its `tryLock` returns an `Attempt` with three outcomes. `Taken` maps to true and `HeldElsewhere` to false. `Failed` throws with the lock's own `error()` text, so a folder standing at the lock path is still reported rather than read as a running instance. Testing the file with `QFileInfo` is no longer needed. Because the path is now given to `tryLock`, the constructor no longer needs the name. `acquire` takes it instead, and `CheckAppAlreadyRunning` builds the guard without arguments. The member order still puts `lock_` first, so the lock is still released last.

For the folder, I'll keep `XDG_RUNTIME_DIR` but also require it to be an absolute path. A relative value would resolve against the current directory, which could be anywhere. The fallback becomes a "Larchpost" folder inside `platform::UserCacheFolder()`, not the temporary folder. If the cache folder is empty, `runtimeFolder()` returns empty and `acquire` throws. I'd rather fail clearly than fall back to a shared place. The runtime folder is already private by system convention, so I only call `platform::MakePrivateFolder` when the folder differs from `XDG_RUNTIME_DIR`. That creates the folder or tightens it to the user's own, and it returns a reason when it fails, which I pass into the exception. I keep `userTag()`, with its comment reworded to cover the case where two users' folders are the same.

`instanceSocketPath` probably derives from `runtimeFolder()` too, so the socket follows the lock into the same folder. That still needs a check, and a check that the socket is created only after the folder exists. Since `acquire` runs first, that ordering should already hold.

The header comment needs the new fallback and the lifetime of the lock. The error class comment needs both failure causes. The includes for `QFileInfo`, `QLockFile` and `QPointer` go, and `<optional>` and the platform header come in. `ExclusiveFileLock`, `UserCacheFolder` and `MakePrivateFolder` need implementations for each platform where the project builds.

The tests should pin these down:
- A second process trying the same name gets `HeldElsewhere`, and `CheckAppAlreadyRunning` reports true.
- A holder killed with `SIGKILL` leaves the name free for the next start.
- With `XDG_RUNTIME_DIR` unset or relative, the lock lands in the cache subfolder, which ends up with mode 0700.
- A directory at the lock path makes `acquire` throw rather than return false.
- An empty cache folder with no runtime folder throws.